Dialogs shown through the wx backend keep a fixed background while their controls follow the desktop's light or dark theme. Under a dark desktop this leaves dark-themed controls on a mismatched face. The dialog face, including tab pages in property sheets, should track the desktop theme too.

Right now WxBackend's constructor sets the update-UI mode, resets the message queue, registers itself with SetBackend and installs the key hook, and nothing ties the dialog ground to the system appearance. The native controls already adapt to the desktop theme, so the mismatch comes from the ground alone. Because the backend object brackets the whole wx session, its constructor is the natural place to begin following theme changes. The destructor is where that follow-up stops, before the message queue is reset, so no theme notification outlives the backend.

Following the theme globally is not enough for property sheets. WxWindowPeer::CreateSheet builds a wxPanel holder per page, and each holder should probably be registered to keep the themed face so the rest of the tab matches. A test should check that a dialog and a sheet page both pick up a light-to-dark switch, and that no tracking remains once the backend is destroyed.